When a terminal prints a flood of output (for example, cat of a large file), the capture pipeline cannot keep up with the relay. Today it queues everything until a size bound is reached and then silently drops the oldest captures, even when the relay is healthy and merely slower than the terminal. Encoding and uploading also happen on the GUI thread, so a busy terminal slows its own uploads further. Healthy relays should lose nothing: the terminal should be slowed instead, with memory bounded. A failing relay must never stall the terminal, though; there, dropping and counting stays.

Right now the pipeline keeps a QList of TerminalEventChunk in m_pending, with a parallel m_pendingSizes list and a running m_pendingBytes. A capture is queued, a 300 ms batch timer schedules one upload at a time, and dropOldestBeyondBound gives up the oldest chunks once maxPendingBytes is exceeded, counting them in m_droppedBytes. That bound is the only defence against a fast producer. So when the relay is up but slower than the terminal, captures are thrown away for no good reason. And every upload waits for the batch timer even when a full batch is already sitting there.

The fix I want is backpressure that depends on whether the relay is healthy. I'll add highWaterBytes and lowWaterBytes to Options, below maxPendingBytes, so that a healthy relay pushes back before anything is dropped. The backlog has to count what is queued plus the batch in flight. Otherwise the terminal would be released the moment a batch leaves the queue, even though the relay hasn't stored it yet. So I need m_inFlightBytes and a public backlogBytes(). The pipeline exposes isHoldingBack() and a holdingBackChanged signal, and the terminal view stops reading its child while that is true. The hysteresis between the two marks keeps it from toggling on every chunk. Holding back only applies when relayHealthy() is true: a session exists, there is no lastError, and the pipeline is not ending. If the relay is failing and I held the terminal back, the user's shell would freeze behind a dead server. That case keeps the old behaviour: drop the oldest captures and count them.

There is one subtle edge case. While the terminal is held back it captures nothing, so nothing would schedule the next upload and the pipeline could stall forever. So underLoad() (pending at least maxBatchBytes, or holding back) makes the next upload go at once, back to back, without the 300 ms wait. Uploads also need a cap, maxBatchBytes, that is always at least one chunk, so a request stays well inside the relay's body limit even for escape-heavy output. I also need to re-run updateHoldingBack whenever health changes. For example, if an error arrives while the terminal is held back, it must be released.

Performance is the other half. Qt pushes a request body 16 KiB at a time through the event loop of the sending thread, so a multi-megabyte upload from a busy GUI thread crawls. I'll send uploads from a dedicated thread and await the result through a QFuture. Encoding moves off the GUI thread too. Captures become shared Captured records whose json is filled in by a thread-pool round: kEncodeRoundMinimumBytes is the threshold for starting a round, and each round takes up to kEncodeRoundBytes, since per-chunk hops would cost more than they save. encodeChunk and eventsBody must produce the same bytes the record codec writes for the whole batch, so the relay sees no difference. The pending() accessor can't hand out a reference any more, so it rebuilds chunks by value for tests. m_body keeps its buffer across uploads so it can be reused.

What the tests should pin down: with a lagging relay and marks of 1000/500 with a 400-byte batch size, 800 bytes doesn't hold back, 1200 does, and the backlog reads 1200 at that point. The three single-chunk uploads then go in seq order, release comes only below 500, and nothing is dropped. For a failing relay, both a refused start and failing uploads, the terminal is never held back and holdingBackChanged never fires. The backlog stays within the cap and drops are counted. An end-to-end flood through a real shell with small marks should arrive at the relay complete.